The main window has several problems. It always keeps its settings in a session folder beside the program, which fails for an installed copy or one in a folder the user cannot write. When the user saves settings, the file is overwritten even if another running copy saved it in the meantime, and that copy's values are silently lost. On X11 the lookup row is not refitted when the window manager adds or changes the window frame after the window is shown or maximised. Keyboard handling and tab order also need work. Settings should go somewhere writable, saves should not clobber other copies' settings, and the layout should follow the real frame.

Today the constructor's comment and main() both assume the session folder sits in the program's own folder. I am keeping the constructor signature and letting main() pass in whichever folder settings_location::settingsHome picks, so strSessionPath can still be built as programFolder plus "session". Only the comments in this header change to say that the folder may be the per-user one. Saving goes through runQueryStringCommand, which now takes a settings_file::Fingerprint by reference. frmBrowser therefore has to own that fingerprint as m_settingsSeen: it is recorded when the file is read at load and updated after each successful write. If the file on disk no longer matches it, the user is asked before the save replaces it.

The row is fitted against m_fittedOuterSize, and I refit from resizeEvent, moveEvent and changeEvent. An X11 window manager can reparent the window and set _NET_FRAME_EXTENTS without Qt sending any of those events, so the outer size changes and nothing notices. Polling on a timer would be wasteful, so I am installing a native event filter. It watches ReparentNotify, ConfigureNotify and PropertyNotify and calls fitToFrameLater. Those events come in bursts, so m_frameCheckPending folds each burst into a single deferred check that compares outerSize() with the last fitted size. The filter is owned through a unique_ptr, and it probably needs to be removed from the application before the window is destroyed.

The eventFilter and keyPressEvent overrides are probably for Enter-key handling in the word box, and applyTabOrder sets a deliberate focus order. Tests should cover three things: a changed settings file triggers the prompt and answering No leaves it untouched; several frame notifications produce one refit; and the tab order stays fixed.